When limits are expressed on a margin basis, the amounts in the engine's order-enforcement messages ("уменьшаю ордер до …", the order value in the message header) are computed by dividing the notional by leverage first and formatting afterwards. This can show a margin figure that is rounded differently from how money is shown elsewhere, and a zero or negative leverage gives a meaningless value. The displayed margin should be the correctly rounded notional ÷ leverage. When leverage is not positive, the message should show the plain notional.

In `checkOrders_`, the `shown` lambda builds every monetary figure in the cancel and amend messages. It currently calls `formatMoney(marginBasis ? asMargin_(notional, leverage) : notional)`. The division happens as a separate `Decimal` operation, and only then is the result rounded for display. Depending on how `asMargin_` handles precision, the intermediate quotient is probably truncated or rounded once before `formatMoney` rounds it again. That double rounding can be off by a unit in the last shown digit. The lambda also does not check leverage itself, so a non-positive leverage either reaches `asMargin_` or depends on whatever guard it has. I still need to look at that.

I want the quotient formatted in a single step, using a money formatter that takes numerator and divisor and rounds once. That formatter goes next to `formatMoney` in the engine format header. The lambda then uses it only when `marginBasis && leverage.isPositive()`, and falls back to `formatMoney(notional)` otherwise. I do this in the display path and not inside `asMargin_`, because `asMargin_` may feed limit comparisons, and those should not pick up display rounding. While in this block I also move `head` into each message concatenation, since it is not used after the action is emplaced.

Tests should pin down several cases. One is a margin-basis message whose notional/leverage split shows the single-rounded value. Another is leverage of zero, which should show the full notional. A third confirms non-margin output is unchanged. The amend text "уменьшаю ордер до X (newQty вместо qty)" should keep its exact wording.